Today, when a finished run's log lines sit in memory and the user starts a new run, answering Yes to "Save?" and then cancelling the save dialog still starts the new run. That discards the unsaved lines. Cancelling should instead leave the lines in memory and start nothing, so the log is not lost by accident.

The current test YesStartsAlsoWhenTheDialogIsCancelled pins the behaviour I want to change. After a finished run, answering Yes and then escaping the one file dialog leaves LogNow true, and the log list holds 7 entries, which is a fresh run. So a cancelled dialog is treated like a completed save, and the old lines are replaced. The start path has to treat a cancel like a failed save. AFailedSaveDoesNotStartTheRun suggests a no-start branch already exists, and a cancel probably only has to reach that same branch instead of going on to start.

I'm renaming the test to YesAndACancelledDialogKeepTheLinesAndStartNothing. It records LogList before calling startAgain. It then expects one file dialog, LogNow false, and the list exactly equal to the recorded lines, not just a count. A matching safety-copy test should check the case of lines recovered at start and kept after declining the offer. There, cancelling keeps both the lines and the copy on disk, which the new run would otherwise have overwritten.